Writing a large table still keeps the writer busy with work that does not need it. Each line is coded and written to the file on the writer's own thread, and only the check-line sum runs alongside. Producing the next records therefore waits on coding and disk writes. I want a large table's coding and writing to overlap with making the next lines too, in the order the lines were made. Write failures must still be reported. A full disk (error 61) must surface whichever piece it hits, whether at a later record or at the close. Such a table must never end up looking like a finished table.

Today a table's line goes through `EscribeLinea` and is coded at once with `fnCodificaAgrega` into `pendientes_`, followed by CR LF. Once `pendientes_` reaches `kTrozoSuma`, `entrega_pendientes` calls `vuelca_pendientes`. That call does the `fwrite` on the writer's thread, and then the bytes go to the `SumaAparte` thread only to be summed. At the close, `termina_suma` writes what is left, joins the thread and sums the rest. So the writer pays for the coding and the disk of every line, and the thread only adds up bytes already written. The parallel part is the cheap one.

I will change what `pendientes_` holds. Each line goes in uncoded, preceded by its length as a `uint32_t`, so that a single buffer can still be swapped across to the thread. A list of strings would not need the length prefix, but it would allocate per line. Lines are bounded by `kLargoMaximoLinea`, so the length field is more than wide enough. The thread then decodes that framing, codes each line with its CR LF, `fwrite`s the piece to the file and sums the coded bytes. The same framing helper serves the tail at the close and the destructor's best-effort flush. I considered moving only the write to the thread and leaving coding on the writer. But coding is probably a large share of the cost, and doing both on the thread keeps a single place that turns lines into file bytes.

The hard part is errors. A failed write now happens on a thread that cannot throw to the caller. The thread records the errno, or `EIO` if errno is unset, in a `falla_` field under the mutex. It clears `lleno_` before stopping, so a waiting hand-over does not hang. After a failure it writes nothing more, because the file would have a hole in it. `entrega` then returns that error instead of handing the piece over, and `termina` returns it after the join. The writer clears `pendientes_`, drops the thread and rethrows through `falla_escritura` with the saved errno. Clearing first matters: a later `Cierra` or the destructor must not append the remaining lines after a gap.

Ordering is the other subtle point. `vuelca_pendientes` must finish the thread before it codes, writes and sums the tail on the writer's thread. Otherwise the tail could reach the file, or the sum, ahead of pieces still queued. That makes `termina_suma` simpler: it no longer joins the thread or sums the tail itself. If no thread can be started, `entrega_pendientes` falls back to `vuelca_pendientes` and does everything inline. The destructor resets `aparte_` first; its destructor, which I still need to check, must join and let the thread write what it was handed. The destructor then writes the coded tail, ignoring errors, so an unfinished table keeps every line, as the existing test expects.

`escribe` can no longer divert a table's bytes into `pendientes_`, because that buffer now holds raw framed lines rather than coded bytes. So `escribe` always writes directly. I need to make sure that only the writer's own paths reach it for a table, and only once the thread is done. `Cierra` reduces to calling `vuelca_pendientes`, since that now clears the buffer itself. The header comments for `bytes_`, `pendientes_` and the class should say where a failed write gets reported.

A test should fill a small dedicated disk and check that error 61 comes out and the close never completes. It should cover three cases: many megabytes running past the disk's end, so the failure lands on the thread mid-stream; a few lines on an already full disk, so the failure comes from the inline write at the close; and megabytes on a full disk, so the very first piece fails on the thread. If no such disk can be mounted, the test should be skipped.